Looking up texts that are str subclasses, such as NumPy's string scalars, or a pandas Series of strings through lookup_many, is slower than it should be. ASCII items of this kind should go through the same cheap handling as plain str, and results must not change.

Today Utf8Of only borrows a string's bytes directly when PyUnicode_IS_COMPACT_ASCII holds. A str subclass such as NumPy's keeps its characters in a buffer of its own, so it is not compact. Even pure ASCII then falls through to the encoding path, which is probably what makes these items slower. Checking PyUnicode_IS_ASCII instead covers both layouts: PyUnicode_DATA points at the right buffer either way, and the length comes from PyUnicode_GET_LENGTH. On Python before 3.12 a legacy string may not be ready yet, and reading its kind or data would be wrong. So under a PY_VERSION_HEX guard I call PyUnicode_READY first. If that fails, I return a null data pointer, the error signal callers already expect.

Alongside this, LookupMany takes the __array__ of a one-dimensional pandas-like object so it does not iterate item by item through Python code. Tests should check that NumPy str_ items, a Series, and plain lists all give identical answers, for both ASCII and non-ASCII text.